The rewrite-log test that runs a stranger user with its own XDG_STATE_HOME only works when the process umask happens to leave the state directory world-writable. Under the usual umask, the stranger may fail to write there, for reasons unrelated to the lease behaviour. The test should pass whatever umask it runs under.

In WithoutALeaseTheRewriteIsDoneInPlace I make the parent directory 0755 with chmod, then create `state` with mkdir and mode 0777. The mode given to mkdir is masked by the process umask, so with a typical umask such as 022 the directory probably ends up 0755. The child then drops to uid and gid 65534 and cannot write its own state under XDG_STATE_HOME. Any failure that follows comes from the environment, not from the lease logic the test is meant to check.

chmod is not subject to the umask. So I create the directory as 0700 and then chmod it to 0777 explicitly, which is the same pattern already used for the parent directory. I could instead set umask(0) around the mkdir, but that changes process-wide state and would have to be restored. With this fix the test pins down that the stranger can use its state directory and that the lease decision alone determines whether the rewrite happens in place.